The key queue gives back codes, but nobody can tell which pushed key a code belongs to. It also cannot say whether a key was read or dropped to make room. Whoever pushes keys needs this, for example to know when a given keystroke has actually been consumed. The queue should identify keys in the order they were pushed, across clears and overflow. The queue's behaviour should stay as it is.

Today KeyQueue holds a ring of up to 31 codes with a flag marking where each key starts. push splits a translation into one- or two-code keys by checking for a 0 followed by another code. When a new key does not fit, the oldest whole keys are dropped, but the second code of a key whose 0 was popped is never dropped. Nothing numbers the keys. I'll give each key a running 64-bit number taken when it is pushed, store it per slot beside the codes, and count pushes in pushed_, which clear() leaves alone. That keeps numbers unique for the queue's lifetime.

next_key() returns the number of the key at the head, but only when the head slot starts a key. For an empty queue, or a half-read pair, it returns -1. Dropped keys then simply never appear. I'll also pull the one-or-two split out into key_length so callers can split translations the same way. The wrapper's event sink probably needs a keys_pushed override. Tests should pin the numbering against the model list over many wrap-arounds. They should also check that numbers continue after clear(), and that next_key() is -1 after a 0 is popped.